The sound device always gets blocks of 512 frames (about 11.6 ms each). Latency can only be cut by shortening the ring, and that raises the risk of underruns. Players want smaller blocks, down to a floor the audio output will enforce, so that the instrument answers sooner. The block size should be something the audio output can ask for when it opens the device. Existing callers that do not ask should keep getting 512-frame blocks.

Today the PCM layer fixes its block size in an internal constant, `block_frames`, set equal to the engine's `buffer_frames`. Every buffer request follows from it: `pcm_open` asks for a period of one block and a buffer of `ring_blocks` blocks, and `configure` derives the queue from that. The audio output does the same with its own constants `block_samples`, `block_bytes` and `block_time`. Nothing can vary the block size at run time.

I will make the block size a parameter of `pcm_open`. It defaults to 512 so that current callers behave as before. I will pass it through to `configure`, which can then reject a buffer that cannot hold one block of the requested size. I will also record the size in `PcmConfig` as `block_frames`, next to what ALSA granted, so that the writer and the audio thread use the size that was actually asked for and do not rely on a constant. The header comments need rewording, because "512" is no longer fixed. The audio output must drop its block-size constants and carry the size in its shared state. Its settings can take a buffer size bounded below by a minimum (128 frames). I would rather not make the block equal whatever period ALSA grants, because that can change from one device to the next and the ring layout would shift with it.

A test should open a device with a small block and with the default, then check that `config.block_frames` matches what was asked. It should also check that each write is one whole block of that size, and that the period requested equals one block.